Packages where two entries' names differ only in letter case or separator are half-handled today. The index records such names as ambiguous, the signature judge marks them changed or uncovered, and the writer quietly keeps only the first twin. We want one rule: such a package does not open. That makes the ambiguity bookkeeping dead weight. Saving must still write each part once under one spelling, so the output reopens and its signatures verify.

Right now `ofd_index_entries` puts each entry into `doc->entries` under its name's normal form. When `ofd_name_set_put` reports that the name is already taken, it adds the name to `doc->ambiguous_entries`. The judge then checks that set in three places. `reference_matches` rejects an ambiguous `file_ref`. `references_cover_package` starts `covered` at false unless the set is empty. `is_unchanged` bails out when OFD.xml itself is ambiguous. Once a package with two entries under one normal form is refused at open time, and the header comment now says `entries` names one entry at most in a package that opens, none of these checks can fire. So I drop the field, `ofd_entry_is_ambiguous`, its declaration and the clear in `ofd_drop_document`. The put result is ignored, and `covered` starts at 1. I still need to confirm that the open path really rejects such packages. Otherwise, removing these checks would let a twin slip past verification.

The writer's comments about keeping "only the first" twin stop being true, so they change. The letter-case twins in the deflate test go, because that fixture would no longer open. A new test should pin down the real requirement. Parts stored under other spellings, such as a differently cased Signatures.xml and an orphan signedvalue.dat, are each written exactly once after signing. The orphan's bytes are kept. The saved package reopens with both signatures live, and the new one verifies as unchanged.